The test that checks F1 lists the pad's buttons ("d-pad", "A", "B", "Start") among the keys makes a fresh copy of each label as it loops, and names the label `button`, a generic name that is probably shadowed or flagged by warnings. The loop should build cleanly while checking exactly the same thing.

Today the loop in F1ShowsTheKeysOverTheScreen takes each label from a braced list of QStringLiterals by value as `const QString button`. Each step copies a QString. The copy is cheap because QString is implicitly shared, but range-loop copy warnings still fire on it. The name `button` is generic, and inside a GUI test it probably clashes with or shadows another `button`, which makes the lambda capture and the failure message harder to read.

I'll bind each label by `const QString&` and rename it `padButton`, both in the `contains` check and in the streamed message. The braced list's temporaries live for the whole loop, so a reference to them stays valid. The behaviour stays the same. The four labels, the requirement that a listed row starts with "Pad:" and contains the label, and the label printed on failure are all unchanged. Nothing else needs to change, and the test itself remains the check.